A video player that cannot open its file always prints the failure line to standard output. That is wrong for a program whose standard output carries something else, such as encoded output, and which reports background failures to the user itself. Such a program needs to send these lines to another stream or drop them, while everyone else keeps today's default of standard output.

Today `fail()` writes `FailureMessage(failure, fileName)` to stdout and flushes it, then hands back the reason and returns false. `DetermineVideoFormat` does the same with its "Failed to allocate memory" line. No caller can stop this output. A renderer whose stdout is meant for something else, and which already turns background problems into its own messages, gets stray text mixed into that stream. I will add a file-scope `std::FILE*`, `g_failureLines`, that defaults to stdout, and a static `CAvi::SetFailureLines` to set it. This follows the existing process-wide `SetDecodeAhead`/`g_decodeAhead` pattern instead of adding a per-instance setting, because the choice belongs to the whole program and not to one clip. A null stream means the line is not written anywhere.

Both writing sites must check for null before calling `fputs` and `fflush`. A null `fputs` is undefined, and `fflush(nullptr)` would flush every stream. The reason string is still returned either way, so callers that report failures themselves lose nothing. The header needs the `<cstdio>` include, a comment on the setter, and an update to `Open`'s comment so it no longer promises standard output. The program that should turn the lines off, probably the renderer, still needs to be checked to confirm it calls the setter before any player opens. Tests should cover three cases. With the default stream, a failing `Open` prints its line. With null, `Open` on a missing file returns false and fills in the reason but prints nothing. With a temporary file as the stream, the line lands in that file.